The sort headers above the reminder grid can only be used with the mouse. Tab never lands on them, there is no visible focus, and Space or Enter does nothing. Screen readers see a plain frame holding a label, so a blind user can't tell they are sort buttons or activate one. The headers should be reachable by keyboard and show a focus cue when focused. Space, Return and Enter should sort. Assistive technology should present each header as a button named by its caption, with its tooltip as the description and a press action that sorts.

SortHeader is a QFrame holding a caption label and a sort picture. Right now it only reacts to the mouse. mouseReleaseEvent resets the shadow to Raised and emits clicked() if the release falls inside rect(). The widget has no focus policy, so Tab skips it. No key handler exists. Qt's accessibility layer only sees a generic frame with a child label. Nothing tells a screen reader that this is a button or how to press it.

For focus I'll set Qt::TabFocus. I don't want ClickFocus, because a mouse click that sorts shouldn't pull focus away from the grid. A keyPressEvent override treats Space, Return and Enter as a click and emits clicked(). Every other key goes to QFrame so normal navigation still works. A frame draws no focus indicator, so paintEvent calls the base paint first and then, only when hasFocus() is true, draws a dotted rectangle just inside the border in the palette's highlight colour. That keeps it clear of the raised frame edge.

One option would be to rebuild the header on QAbstractButton, as the skin caption buttons are being reworked. But the header's layout, sunken/raised shadow and picture handling all depend on it being a QFrame, so I'll keep it a frame and give it an accessible interface instead. A QAccessibleWidget subclass with role Button reports the label's text as Name and the tooltip as Description. It offers only pressAction(), and doAction calls the header's click(). That assumes a public click() exists or can be added next to clicked(); the header file needs checking for both it and the label() accessor. The factory matches on class name "SortHeader" and a widget-type object. It is installed once, through a function-local static in the constructor, so it is registered while the first header is being built and never twice.

Tests should check that focusPolicy is TabFocus. They should check that a QTest::keyClick with Space, Return or Enter fires clicked exactly once, and that another key does not. They should check that QAccessible::queryAccessibleInterface on a header gives role Button, the caption as name, and a press action that emits clicked.